The relay test that checks the server waits for a handler running a nested event loop relies on a fixed 50 ms sleep. This makes the test slower and timing-dependent. It should simulate the modal-style nested loop deterministically, with no arbitrary delay.

In RelayWaitsForTheHandlerAndIsAnsweredPerProcessId, the Kelmora_DataView handler calls QTest::qWait(50). That spins an event loop for a fixed interval, the way a modal window inside a handler would, and then sets handlerDone. The test only needs a nested event loop to run, not a particular duration. The 50 ms wait adds wall-clock time for nothing, and it makes the test depend on timing it doesn't care about.

I'll use a local QEventLoop with a zero-delay QTimer::singleShot that calls quit, then exec it. The nested loop processes the events already queued and returns, which still shows that the relay reply waits until the handler finishes. Processing events directly would not really enter a nested exec, so a real QEventLoop matches the modal case more closely. The file needs the QEventLoop and QTimer includes, and the comment should say when the loop ends. The test should keep asserting that RunRelay returns 0 and that the answer is routed per process id once handlerDone is set.